The fuzzer's group invariant check walks every bank and group of the imported document and aborts on anything odd. That includes groups the import never touched, which a new document starts with. Those are not the import's doing, so the check should only judge groups the import actually changed.

Right now, after a successful import, the harness loops over every bank b from 0 to below vl::kBanks and every group g from 1 to vl::GroupsInBank(b). For each one it checks that doc.ChannelCount is between 0 and vl::GroupCapacity and then collects numbers into a QSet to look for trouble. Groups that already exist in a brand-new document get judged the same way. So a fuzz finding can point at what the import left alone, not at the import code. I want to skip any group that is unchanged from `fresh`: the channel count matches, and every slot from 1 to vl::kSlots compares equal through Channel(b, s, g) and operator==.

Comparing against `fresh`, and not keeping a list of touched groups, needs no changes to the importer. The same rule has to go into the sibling harness too, through its checkGroups helper, so both fuzzers stay consistent. Here I can write the short-circuit loop inline. A changed count alone is enough to count the group as changed, and the slot loop stops at the first difference. A test should confirm that an import editing one group is still fully checked there, while untouched default groups are ignored.